The link state (the Modbus client, server address, word order, applied and live link parameters, TCP flag, suspend and poll-busy flags) lives in loose process-wide globals. The command-line export, import, diff and clone runs write straight into the same globals the window uses. Every caller also has to clear a poll-busy flag by hand after a transfer, and forgetting to do so leaves polling stuck. I want that state grouped in one place. A command-line run should use its own link only for as long as it lasts. The "link is in use" condition should clear itself instead of depending on manual resets.

Today connectLink assigns a fresh client to the global modbusClient. It then copies currentServerAddress, wordOrder, appliedLink, liveLink and tcpLink from the link parameters. openCheckedLink and closeCheckedLink work on that same global client. runExportOrImport and runDiff pass modbusClient into the workbook worker, call closeCheckedLink, and then set pollBusy = false themselves. The tests' cleanup does the same and also clears linkSuspended. The page code in the maintenance view reads the same global client. Nothing ties these variables together or says who owns them at a given moment.

The hand-written pollBusy resets are the sharpest problem. They show that "the link is busy" is bookkeeping spread across callers rather than something the link state knows about itself. Any new path that forgets the reset would leave polling off. The reverse is also possible: polling could resume while a commit or an import is still waiting. The command-line path also borrows state that otherwise belongs to the window's connection.

My plan is to gather these fields into a session object reached through linkSession(). Every former global becomes a member access there, so connectLink, openCheckedLink, closeCheckedLink and the worker calls all go through linkSession(). In runWorkbookCommandLine I build a local session and make it current with a scoped guard for the duration of the run. One alternative is to save and restore the old globals around the run, but that is fragile whenever a path returns early. Another is to thread the client through every call, but that would reach far beyond this file. The busy state probably needs to be derived inside the session, as a held() query, rather than stored as a flag. The explicit pollBusy = false lines then go away.

On edge cases: the session and its guard come into being only after the argument checks. That includes the "--export, --import, --diff and --clone exclude each other" failure, which returns before any link exists. After the status is computed, the guard's scope ends and whatever session was current before takes over again. closeCheckedLink still runs on both the success and failure paths of export, import and diff. I need to confirm the clone path also releases its client. I also need to confirm the header switch from linkstate.h to linksession.h still supplies every name this file uses.

Elsewhere, the maintenance page's import, compare and export calls must read the client through linkSession(). The workbook and fleet test cleanups drop the pollBusy reset and clear linkSession().linkSuspended instead. Where the tests used to assert !pollBusy after a transfer, they should assert !linkSession().held(). A new test should pin down that polling stays off while a commit or an import is waiting, and that the hold is released once it finishes, without anyone clearing a flag by hand.